While a window is refusing title-bar closes during an edit, it can still be closed from inside the MDI area: its frame's system menu keeps offering Close, and Ctrl+F4 still works. At best the user gets an enabled command that does nothing. Whenever EnableCloseItem(window, false) holds, the frame's Close item and Ctrl+F4 should be greyed out. They should come back when the guard is lifted. This should work whether the window is guarded before or after it is added to the MDI area.

Today EnableCloseItem installs a CloseGuard event filter on the window. The filter ignores the close event and swallows it. Nothing tells the window's QMdiSubWindow frame about this, so its system menu still shows Close as enabled, along with the Ctrl+F4 binding that lives on that action. The guard is a purely behavioural block with no visible sign in the frame.

I will find the frame's Close action when one exists. The window's parent has to be a QMdiSubWindow with a systemMenu, and I pick the action whose shortcuts equal QKeySequence::keyBindings(QKeySequence::Close). I match on the standard close binding rather than on the text or the position in the menu, because the text is translated and the order is Qt's business. Empty shortcut lists are skipped so an action with no shortcut can't match. Disabling that action also disables its shortcut, which covers Ctrl+F4 with no extra key handling. A top-level window has no such item, so the helper returns nothing and the existing behaviour stays. The guard greys the item when it is created, and removing the guard enables it again.

The awkward case is a window that is guarded before addSubWindow. At that point it has no frame yet. The filter already sees the window's events, so I'll also react to QEvent::ParentChange and grey the item once the window is reparented into the frame. For that the guard has to keep a pointer to its window, and its constructor takes a QWidget instead of a QObject. The header comment should mention the greying too. A test should cover both orders, guard then add and add then guard. It should check that the item is disabled, that Ctrl+F4 leaves the subwindow visible, and that lifting the guard enables the item again.